The main window does not fit a common laptop screen. On a 1366 x 768 display it runs taller than the space left under the title bar and desktop panel, so the bottom part, including the message area, ends up off-screen. It also uses extra room poorly. When the window is enlarged, the passings grid and the race view should get the added space, and the left column of controls should keep its width. When the window is made small, nothing should be unreachable. The phase options in the left column should still be reachable by scrolling, and the message area should stay visible.

The window is probably built around a fixed or minimum-sized layout. On a 1366 x 768 screen only about 700 px of height is usable, so the frame geometry has to fit within 1366 x 700. Today the sizing does not spread extra space sensibly either. When the user drags the window larger, the stretch probably goes to the left column of controls and not to the MSFlexGrid1 table and the RaceViewFrame. Shrinking it probably clips widgets such as the fase_opnemen radio button and the MessageArea.

The fix I have in mind puts the left-hand controls into a QScrollArea named LeftColumn with a fixed width. The layout stretch goes to the grid and the race view. Then the left column can shrink vertically without hiding anything, because it scrolls, and its width stays put when the window grows. The alternative of lowering minimum sizes everywhere would just squash controls, so I prefer this. MessageArea needs to stay outside the scroll area and keep a guaranteed slot, so it remains visible at 640 x 420. The window's initial size has to be chosen to stay under the 700 px budget. Existing lookups by object name for the moved controls probably still work, but that needs a check.

The test pins several things down. The initial frame size is within 1366 x 700 and the message area is visible. After growing the window by 300 x 200, the grid is taller and the combined width of grid and view is larger. The width of LeftColumn does not change. After resizing to 640 x 420, ensureWidgetVisible on the record radio button makes it visible, and the message area is still visible.